WScript.Quit does not behave as it does in the usual script hosts. It ends the script by throwing an ordinary exception, so a script's finally blocks still run after Quit and a catch can probably even swallow it. Its code is also converted with JavaScript's Number rather than the way an automation call converts an argument to a 32-bit integer. So true, fractions, non-numeric strings and huge numbers give the wrong exit status, or none that is defined. Quit should end the script on the spot, with the usual conversion and its usual errors, and with components released and cleaned up properly.

Today the JavaScript wrapper turns the argument into a number with Number(code), using 0 for undefined. The native Quit is registered with a G_TYPE_DOUBLE parameter. It sets g_state->quit and quitCode with a static_cast<int>, then calls jsc_context_throw with "WScript.Quit". Run checks the flag after evaluation returns. This has two flaws. First, the exception unwinds through the script like any other, so finally blocks run and script code keeps running after Quit. Second, the cast truncates toward zero, gives 1 for true instead of -1, and has no defined result for NaN from a string like "abc" or for values outside int's range.

Keeping the exception and adding checks cannot stop script code running during unwinding. So I want Quit to call a host-supplied end function that never returns. WScriptState will hold a function pointer instead of the flag and code, and Run will set it to EndByQuit. EndByQuit flushes output, releases every bridged object, calls CoFreeUnusedLibraries and CoUninitialize so component clean-up runs, and then exits. For the code, I will pass the raw value with JSC_TYPE_VALUE. I convert it with fgbridge::ToVariant, then call VariantChangeType to VT_I4, so rounding, booleans, numeric strings and range checks match an automation call. If ToVariant fails I simply return, probably with an exception already set. If the conversion fails, ThrowFailure raises the HRESULT (Type mismatch or Overflow) as an ordinary error and the script continues. The wrapper then just forwards code, and undefined should come out as 0.

Tests should pin these down:
- Quit inside try/finally exits without running the finally or later code.
- Quit(2.5) gives 2 and Quit(3.5) gives 4.
- Quit(true) gives 255, the low 8 bits of -1.
- Quit("7") gives 7.
- Quit("abc") and Quit(1e10) throw catchable errors with their codes, and the script goes on.
- Quit() gives 0.